A control placed on a Qt form and left on the default font (or loaded from a saved form that names the stock face and size) gets that face and size fixed on its widget. It ignores the parent's and the application's font. The styles it leaves off, such as bold and italic, are also pinned. An untouched control should follow its surroundings' font, the way native widgets do, and only the attributes a user actually chose should stick.

Today toQFont starts from `base`. It sets families whenever the host font has a name and the point size whenever the size is positive and finite. It always calls setBold, setItalic, setUnderline and setStrikeOut. Each of those setters marks its attribute as resolved in the QFont's resolve mask. When the font is applied, Qt then treats every one of them as set on the widget, so nothing is taken from the parent. That includes the stock host::Font's name and size, which almost every new or saved control carries. The same happens for bold or italic set to false.

Comparing against a default-constructed host::Font seems the right test for "stock". I compare the name case-insensitively, because a saved form may spell the face differently. I compare the size exactly. An empty name or a nonsensical size counts as unset too. I still call the style setters so the QFont's values are right. Afterwards I clear the resolve bits for the family, the families, the size, and each style that is off, so only true styles and non-stock face or size stay pinned. I drop both FamilyResolved and FamiliesResolved, since `base` may carry either.

A test should check three things. A widget with the stock font under a parent with a custom font shows the parent's family and size. A non-stock face or size overrides the parent's. Bold set to true stays bold under a non-bold parent. Callers that read the QFont back should probably be looked at too.